The quantitation window tests and the multicomponent window tests each rely on a helper called `smallSpec()` that builds a small synthetic run. Both helpers use the same unqualified name, so the two suites cannot safely share a test executable or include each other's fixture headers. The result would be a name clash or, worse, one suite silently building its runs with the other's defaults. Each suite's helper should be clearly its own, and every call site should say which one it means. The tests' behaviour and expectations must not change.

In this file every quant window test starts from `smallSpec()`. Some pass it straight to `makeRun`, together with `standardsPlate` or a protocol-editing lambda. Others copy it and tweak a field such as `uses` before building the run. The call is unqualified. The same bare name is used in the quant options pane tests, the Ct and well-set tests, the graph tests (including `standardsPlan()` and the `RunPlan` cases), and the MC panes tests. The MC helper almost certainly builds a different run, since the MC panes test swaps in three dyes and sets `colours`. So there are two helpers that share one name and probably one signature.

That is the real problem. If both are defined at the same scope as inline functions in headers, two things can go wrong. Including both fixture headers in one translation unit fails with a redefinition. Linking a quant test file and an MC test file into one binary breaks the one-definition rule. The linker may then keep one body for both, and a quant test could end up with the MC spec's dyes or plate size, failing for no visible reason. The second outcome is the one I want to rule out by construction.

I could rename one helper, for example to `quantSmallSpec` and `mcSmallSpec`. Putting each helper in its own namespace reads better, though, because the helpers already sit alongside suite-specific fixtures. I'll use `quanttest` for the quant window helpers and `mctest` for the multicomponent ones. At the call sites I'll write `quanttest::smallSpec()` and `mctest::smallSpec()` explicitly rather than adding a using-directive. A using-directive at file scope would bring back the same ambiguity the moment a file pulls in both headers, and the explicit prefix makes each test say which run it builds. Only the helper itself needs qualifying. `makeRun`, `open`, `win` and `quant()` are fixture members. `standardsPlate` and the other locals stay where they are, and I'd leave them unless they also turn out to be shared across suites, which still needs a check.

Some call forms need care. The Ct test passes a generator lambda, `smallSpec([&](int32_t w, size_t d) { ... })`, so the namespaced helper must keep its optional-argument overload or default parameter. `kvrunkit::SyntheticRun` and `kvrunkit::RunPlan` take the spec by value in their constructors, and that has to keep working through the qualified name. `const auto spec = ...` followed by `makeRun(spec, ...)` must also still compile. Nothing about the returned `SyntheticRunSpec` should change: the same dyes, rows, columns and `uses` rule. Otherwise expectations like the saturation threshold or the cursor landing on cycle 2 at 3.4 would shift.

Besides the helper definitions moving into their namespaces, the other test files that call the bare name must be updated in the same change. These are the options pane, Ct/well-set, graph and MC panes suites, and any others I find by searching for the name. After that, a leftover unqualified call should fail to compile, which is exactly the check I want.

No test logic changes, so the existing suites are the specification and should pass unchanged. The most useful check is to build the quant and MC tests into a single binary, or include both fixture headers in one file, and confirm it compiles and links. The MC three-dye pane test and the quant HEX-insertion test then show that each suite still gets its own spec and not the other's.